The dev hub has no way to simulate a slow network. Everything it sends, to clients over the hub link and to demo applications attached over plain TCP, goes out immediately. Testers need a `--latency MS` option that holds outgoing data for a bounded time, so slow-link behaviour can be reproduced locally.

Today SocketAppLink::sendMessage writes the encoded message straight to m_socket. Congestion tracking compares only m_socket->bytesToWrite() against HighWater and LowWater. HubClientSession::sendFrame likewise writes directly to the socket. To add delay, I put an object between each sender and its socket that holds written bytes for the configured time. In SocketAppLink, a LatencyLine pointer is constructed with zero latency, and AttachRunner sets it before connecting through a new setLatency. The hub session builds its own line from the context's latency value. Delaying individual writes with ad-hoc timers would scatter the logic and lose track of how much is held back.

Held bytes still count as backlog. Otherwise a delayed flood would look drained, so both the watermark checks and the hub's MaxBacklog test add heldBytes(). On close, held data must be flushed before disconnectFromHost, or the final output and a ForceDisconnect would be lost. The command line rejects values that are not integers, negative, or above the cap. Tests should pin down that delivery is delayed, that byte order is preserved, that close still delivers held data, and that congestion and draining signals account for held bytes.